Opening an import file gives no visible sign that it is working. The processing only reports a percentage to a progress sink, so the user sees no "Обработка данных..." window while the file is parsed. Opening should run inside that job window, and the window should close on both success and a data error.

Today ImportFileOpen takes a Progress& and passes it to ReadPaketList and BuildPaketTree, which update a percentage and nothing more. The other long operations probably run through a DownloadHost job window. Only the percentage reaches the caller, so the window never opens. I'll have ImportFileOpen take a DownloadHost& in place of Progress&. Passing both is the other option the code suggests, but it would let the two drift apart. ReadPaketList and BuildPaketTree then get the host, and whether they accept it as a progress sink still needs a look. The header must also include net/download_host.h.

The job should start only after the cheap checks pass: an empty path, an unreadable file, and a wrong version all return before job_begin. The data-error path inside the catch must call job_end before it shows its message, and the success path closes the job before it returns. The console import now builds a ConsoleHost. Tests should use a host that records calls and pin down the exact sequence of the job text and then "end" for a successful open.